Reader threads parse each track's tags, and another thread then takes the track. Every tag text is its own allocation made by the reader, so the taking thread frees many small blocks that another thread allocated, once per text for every track. That cross-thread freeing should drop to roughly one block per track.

At present a reader thread reads a file, calls parseRawTags on track.raw when a codepage is set, and leaves artist, track, album, year, genre, audioheader and extension each in a separately allocated QByteArray. The thread that takes the Track frees all of them, which probably costs in allocator contention. I plan to copy those seven texts, after parsing, into one buffer owned by the Track. Each text then becomes a QByteArray::fromRawData view into that buffer, and empty texts become plain empty arrays. The pack step goes right after parseRawTags, inside the codepage branch.

Those views point into the Track's own buffer, so a copied Track would hold texts that rely on the source's buffer staying alive. I make Track move-only. A moved QByteArray keeps its heap block, so the views stay valid. I add a folder-and-name constructor, because declaring the move and copy members stops Track from being an aggregate, so the brace initialisation in TrackFeed::add has to change to use it. Any other place that copies a Track will fail to compile and needs a look. A test should check that tag texts match after moving a packed Track, and that empty fields come out empty.